After a background repaint or a transition ends, the skin window still holds window-sized buffers it no longer needs. These are the two cached background layers and the transition's snapshot and work canvas. The window should keep only what later repaints use, so idle memory stays low.

Today `previousLayer_` and `currentLayer_` stay filled after `PaintLayer` has painted them. This happens even once `RebuildSurfaces` or `RepaintLayers` has settled `paintedFrame_`. At that point a later repaint reuses the background surface, not the layers, so the two window-sized caches only take memory. The transition works the same way: once `TransitionTick` stops the timer, the animator's snapshot and canvas are dead weight.

The catch is `CrossFade`. It calls `RepaintLayers` in the else branch of each step while it changes the layer transparencies, and each step needs the cached layers, or every step repaints both from scratch. So I add a `crossFading_` flag that is set around the loop, including the early break. A helper clears both layers only when that flag is false. I call the helper everywhere `paintedFrame_` is settled. For the transition I call `animator_.Release()` before `FitSurfacesToWindow`. Tests should check that the layers are empty after a plain repaint, stay kept throughout a cross-fade, and are repainted correctly afterwards.